Callers that need both the sine and the cosine of the same argument, such as the ramp harmonic coefficients and the Dowell factor, call Sin and Cos separately and pay for two argument reductions. They want both from one call, giving exactly the same doubles as each alone.

The portable math header wraps musl-backed flyback_sin and flyback_cos. RampCoefficient evaluates both at each end of a ramp, for every harmonic n. Its constant and linear lambdas each compute sin and cos of w·t on their own, so the same argument is reduced several times. DowellFactor also takes Sin(delta) and Cos(delta) one after the other. I plan to declare flyback_sincos and wrap it in an inline SinCos that returns a small struct of sine and cosine. That fits the existing thin-wrapper style better than adding output pointers at each call site. Musl's sincos runs the same kernels on the reduced argument, so the results should be bit-identical to Sin and Cos. That matters because a plan asking for both must not drift from one asking for each.

The implementation behind flyback_sincos still needs a look to confirm it really is musl's. A test should assert exact equality with Sin and Cos across several ranges. These are tiny arguments returned unchanged, the first octant, every quadrant, negatives, and large phases out to about 130000. I also fold RampCoefficient's two lambdas into one that computes both integrals from a single SinCos.